In the Qt desktop, running a report from a criteria dialog hands off each text file or PDF as it appears. The user gets no single result at the end of a run. Printing does not offer the printed pages to a printer, preview does not show the pages together, and an export gives no chance to choose where it is saved. The progress window also says nothing about what kind of output the run is making. Users need a run's output presented as one result when the run ends, plus a status line saying what was written.

Right now the Qt back end handles ShowTextFile by opening the text viewer straight away, and ShowPdf probably hands the file to the system, since the implementation includes QDesktopServices and QUrl. Nothing tells the back end that a run began or ended, so every file is treated on its own. The progress dialog also takes its window title from the report text. The report views interface is gaining RunStarted and RunFinished, with an output choice (0 print, 1 preview, 2 export), an ok flag, and the files written in order. I'll override both in QtBackend.

Between the two calls, the back end has to know it is inside a run. I'll keep a counter, runs_, and the current choice in run_choice_. Text files that ShowTextFile receives during a run go into pending_text_, so RunFinished can print them to PDF and preview or print them once, through a modal Preview helper that takes a list of PDFs. A counter rather than a bool keeps this correct if runs nest. Outside a run, ShowTextFile keeps working on its own, printing the listing to a temporary PDF and falling back to the plain viewer. CreateMeter picks a caption from run_choice_ when runs_ is positive. FitToWindow is a sizing helper for the preview.

For the status message, the back end shouldn't depend on the main window. I'll take a sink callback through SetStatusSink and keep the last message for tests through LastStatus. Edge cases to cover are a failed or cancelled run (ok false), which should show nothing, and a run with no files. Tests should check that text files are deferred while runs_ is positive, that the meter caption follows the choice, and the status text after a finished run.